The command-line modes that never open a window (`--report` in text or JSON, `--export`, `--help`, `--version`, and a bad option) should not make the dynamic loader map any Qt library or the desktop module. Pulling them in slows every batch run and ties headless use on servers to a full Qt install. Only `--graph`, which really draws with Qt, should bring them in. We need a test that keeps this from regressing, while the graph still renders with no display set.

The existing command-line tests already run the built binary with DISPLAY unset and check exit codes, but nothing checks which shared objects each run loads. The goal is for the windowless commands to avoid linking Qt, with the desktop part loaded only on demand. The binary is probably restructured so the GUI code lives in a separately loaded varidex-gui module. Whatever that looks like, the observable contract is the set of libraries the loader maps. I want a test that pins that down, rather than a test of internal structure.

The simplest portable probe on glibc is LD_DEBUG=files. It writes a "file=NAME" line to stderr for every object it maps, whether needed at startup or dlopen'ed later. So I run the binary through env with DISPLAY and WAYLAND_DISPLAY removed, send stdout to /dev/null and stderr to a file in the temp dir, and search the text. I only require WIFEXITED, not a zero status, because `--bogus` is meant to fail. A search for "libQt6" absent would also pass if LD_DEBUG were ignored, so I first assert that "file=libc.so" is present, which proves the loader actually reported.

As a positive control, the `--graph` run over graph/two.vrz must show varidex-gui.so and libQt6Gui and must produce the PNG. That shows the module is still found and used when needed, and that the graph works headless. The cases cover both report formats and `--export`, since those do real formatting work and are the likeliest to drag in Qt through a shared helper. The number formatting code may need to move out of any Qt-dependent unit, and that still needs a look.